Two battle skill handlers, ExecRecovery and ExecDamageReduction, each carry their own copy of the rule for applying a skill's final amount. A negative amount heals the target and shows recovery digits. A positive amount becomes damage that stops at 1 HP. Because the rule lives in two places, a later change to it could reach one skill kind and miss the other. I want one shared place that holds this rule, so both handlers follow it the same way, with no change to what players see in battle.

ExecRecovery and ExecDamageReduction both finish by looking at m_Calc.m_nAmount and acting on its sign. If it is below zero, they set target->m_Digits.m_nKind to kDigitsRecovery and call ApplyHeal. If it is above zero, they call LoseHpTo1, which never brings the target below 1 HP. If it is zero, nothing happens. After that, both call ApplySubEffects. The two blocks are identical, and the only difference between the callers comes before them. ExecRecovery may double the amount on a critical roll. ExecDamageReduction first adjusts m_nGuardCut and m_nGuardRate and, as its comment says, does not double the amount.

I'll move the sign branch into a private member, ApplyRecoveryAmount(target), placed next to LoseHpTo1. It reads m_Calc directly, as the original code did. I'll declare it beside LoseHpTo1 in the class header. I'm keeping the crit doubling and the guard changes in their callers. Putting them in the helper would mean passing a flag for each caller's differences, and would mix the shared rule with logic that belongs to only one skill kind. The helper also has to run before ApplySubEffects, so the order stays the same.

Edge cases stay as they are. A zero amount does nothing, and the digits kind is set only for heals. Since the helper reads m_Calc.m_nAmount after the caller changes it, a doubled crit amount is still what gets applied. Tests should check both skill kinds with a negative, a zero and a positive amount. They should confirm that heals set kDigitsRecovery and that damage stops at 1 HP. For recovery, they should check that a crit doubles the amount before it is applied; for damage reduction, that it does not.